When the text being read ends because of an error, a read that reaches that point returns 0, which looks like a clean end of text. A caller that stops at the first 0 never learns the text was cut short. The error should be raised at the point the data runs out, after every byte before it has been delivered.

Right now ReadAhead loops while there is no unread byte in fCurrent. It rethrows fFailure if set, and otherwise returns 0 when fEnded is set or NextChunk returns false. NextChunk takes the next full chunk. When the queue yields nothing, or a chunk of size 0, it sets fEnded, copies that chunk's error into fFailure if it got a chunk, and returns false. So on the call that reaches the failing end chunk, fFailure has just been filled but ReadAhead has already decided to return 0. The exception only surfaces on a later call, and a caller that treats 0 as the end never makes one.

I will make NextChunk return nothing and just record state (fEnded, plus fFailure when an error ended the text). ReadAhead then goes round its loop again after each NextChunk. Because the fFailure check comes before the fEnded check, a failing end throws on that same call, while a clean end still returns 0. A queue that closes with no chunk leaves fHaveCurrent false, so the loop runs once more and returns 0. Bytes already in earlier chunks are still handed out first. A test should feed some data and then an error end, and check that every byte comes back before the exception is thrown, with no 0 returned first. Any other callers of NextChunk's boolean result need a look.